The answer picture for a create-a-tree question is built by creating a hidden tree view, filling it with copies of the correct nodes, expanding everything and rendering that widget. This is slow and heavy, so showing a tree question with its answer costs far more than it should. It also needs a live widget just to draw a still image. I want the picture produced without any view, and it must look exactly like the target tree: the same font, images, indentation, margins, lines, buttons and selection colours. The other question type keeps its flat, unindented look.

Today `CreateAnswerPicture` builds a `TTreeViewEx`, hides it, copies the target tree's font, resizes it to 500 by 30 and sets images, buttons, lines, root and a margin of 4. It installs an `OnGetImageIndex` that maps folder images 6 and 7 to open or closed by `tree.Expanded`, adds every node through `AddNewNode` and calls `FullExpand`. The appearance of a node lives only in `TNodeDelegate`, inside an anonymous namespace and tied to the view. The delegate draws a margin, a 16-pixel image with 2 pixels of spacing and the text with a text margin on both sides, filling the highlight colour when the node is selected. Each row is at least 18 pixels tall. Nothing outside the view can reuse this.

The fix is to turn the view's drawing settings into a plain value type: font, palette, images, indent, margins and the three show flags. The row height, the node width, the node painting and the branch indentation become free functions over that value. The delegate asks the tree for its `Look()`, overrides font and palette from the style option, and calls the shared functions. A headless painter walks a `TNodeTree` and uses the same functions, so the picture and the view cannot drift apart. I reject keeping the hidden widget, because its construction and layout are the cost. I also reject a second hand-written painter, because it would copy the delegate and diverge from it.

Edge cases. An image index that is negative or past the end of the list draws no picture and adds no width. In the picture every copy is marked expanded, so a folder shows open even without children. The open and closed image choice is keyed on the expanded flag, which probably means the picture's image hook still has to apply the 6-to-7 mapping. Indentation depends on `ShowRoot`: a node at a given level starts at `Indent` times the level, plus one more column when the root is shown. The ancestor columns draw a line only where that ancestor has a later sibling, and the node's own column draws its elbow, with a button only for nodes with children. For the other question type, margin 0 and no buttons, lines or root must still give a flat list. The default indent of 23 and margins of 4 should match what the view really uses, and I still need to check that.

The call site switches to a local `TNodeTree` whose records carry caption, image index, structure flag and tag. I want a benchmark that loads a tree question with its answer shown and compares it against a plain document with the tree drawn in, to show the cost fell. A rendering check comparing row heights and node widths between the view and the picture would pin down that the two stay identical.